Incoming MIDI bytes can carry any eight-bit value, but converting such a byte to the status or controller-number enum type can give a value outside what the enum may legally hold, which is undefined behaviour. Every byte value should convert cleanly and be passed through unchanged.

Both `IMidiMsg::EStatusMsg` and `EControlChangeMsg` are unscoped enums with no fixed underlying type. The language therefore limits their valid values to the smallest bit-field range that covers the listed enumerators. A byte from a device or host, such as controller number 200, can fall outside that range. Casting it, as `ControlChangeIdx()` probably does with `mData1`, is then undefined. The comment on the controller enum already says the number is stored unchanged, so clamping or masking the byte before the cast is the wrong fix: it would alter the data. Giving each enum a fixed underlying type of `int` makes every byte value representable without changing the enumerators or the code that uses them. I prefer `int` to `uint8_t` so that promotions and arithmetic behave as they already do.

The test builds a control-change message with controller 200 and value 127. It checks that `ControlChangeIdx()` returns `EControlChangeMsg(200)` and that `ControlChange()` on that index reads 1.0. It also checks that `StatusMsgStr` gives "unknown" for a status of 200. That last check probably relies on a default branch in its switch, which still needs a look.